A download should count as finished only once the refreshed listing is actually on screen, not when the message reader decides a listing answer was accepted. The window test for this still forces the reader's phase and listens for the reader's finished signal. It must instead check what the user sees: whether the window is usable again.

Today downloadEndWaitsForAcceptedListing calls setMode(Refreshing) on the reader and counts MessageReader::downloadFinished with a QSignalSpy. The download phase is moving out of the reader, so that setter and signal go away and the test cannot lean on them. The end of a download is now tied to the browser showing the refreshed listing, which probably re-enables the window. The honest observable is therefore the window's enabled state, not a signal count.

I'll get to Refreshing the way the instrument would: feed Protocol::kDownloadCompleted plus a line feed. That needs the link/protocol.h include. Then I assert readerMode() is Refreshing, so the setup is pinned and not assumed. Next I disable the window as a download request would, feed the row's bytes, and check the mode. I also check that isEnabled() matches bool(finished). An end notice with no download under way is a deliberate edge here. Afterwards I re-enable the window so later data rows start clean.